The randomized test for the networked game's table replica only checks that the host and guest replicas agree with a third replica that sees both hands. That third replica is built from the same code, so a rule mistake shared by all three would go unnoticed. The test should also hold the replicas to the engine's own table, which sees every card. A move should stand exactly when the engine lists the matching action as legal, and after it the engine's shared state should match the replicas'. This way the wire protocol cannot drift from the real rules.

Today the test deals one hand to three replicas: `host`, `guest`, and `full`, which sees both hands. It then fires random moves (play, call, accept, run, eleven) from either side. It checks that the acting side and `full` accept or refuse each move alike, and that the shared state of all three matches after every accepted move. All three are `TableReplica`s. The "table that sees every card" in the header comment is really just another replica, so the oracle is not independent of the code it checks.

I want the engine's `table::Table` next to them as a real oracle. `Table` needs a random source. The deal comes from the test, so a `RandomSource` that does nothing and always returns 0 is enough. I build it for two players and store it in `Sides`. In `Deal` I give it the same settings the replica hand carries: deck, manilha mode and eleven mode, with signs off and hide_when_blind on. Then I call `DealCards` with the vira and the six cards, with the leader taken from `TableReplica::SeatOf(lead)`. At the start of each game the points set on the replicas must also be written into the table's mutable state. Otherwise the hand of eleven and the mão de ferro would not arise there.

The harder part is translating a wire move into a `table::Action`. The wire names a call by its stake, but the table has `CallNext`, and while a call is pending it has `AnswerCall(Raise)`. So for a call I work out the next rung. That is `NextRung(call_rung)` when a call is pending, otherwise `NextCall(stake)`. If the stake named does not match that rung, or there is no next rung, no action exists and the move must be refused. Accept is valid only when a call is pending and the named stake is the pending rung's. Run depends on the phase: during a pending call it answers Run, in the eleven decision it declines the eleven, and otherwise it is `RunFrom`. Play maps directly, with the hide flag. I could instead try every legal action and compare outcomes, but naming a single action keeps the check exact: a move stands if and only if that action is in `LegalActions(seat)`.

So for each move I compute the action and look for it in the table's legal list. I assert that `full` accepting equals the action being listed, and if it is listed I apply it and expect Done. After any accepted move I also compare `Shared(table.state())` with `full`.

There is one known gap between the two. The wire clears a won game's points along with its last hand, but the table keeps them until the next deal. When the table goes Idle with `GameWinner` not Nobody, I zero its points so the `Shared` comparison holds. I need to check that `Shared` compares points at all, and that it compares nothing the table fills differently, such as hidden cards. With hide_when_blind set, this should probably line up.

Edge cases the random walk should hit: calls out of turn, stakes that skip a rung, accepting with no call pending, running during the eleven decision, and playing hidden cards where the rules forbid it. The test name stays the same. I update the header comment to say the replicas agree with the engine table both on legality and on the resulting state. I need to add `<optional>` for the new return type.